The serial line's exchange gives up too easily when anything precedes the expected reply. The tail of a late reply from another receiver, another receiver's chatter or line noise in front of "$" and the address makes the whole try count as no answer. The line then spends time draining and retries, even though the right answer arrived right behind the junk. A try should pick out the reply from what arrives and stay within its time-out. Tests also need to control time.

Today each try of SendAndReceive empties the receive buffer and writes. It waits until `replyLength` characters have arrived or the time-out has passed, then judges everything it got. If that text does not begin with "$" plus the address, the try fails. drainInput then reads until the line goes quiet for a short spell, bounded by one time-out, and purges. The next try starts clean. On a noisy line, or one shared with chatty receivers, that can burn every retry even though a correct reply sits behind a few stray bytes. The test "late tail first" expects Foreign precisely because of this.

I want each try to listen for at most `timeoutMs` and to read without blocking against a deadline. As bytes come, anything before "$"+address goes. A small helper keeps the buffer a prefix of that head, or text that starts with it, and jumps to the next "$" otherwise. The try ends at once when it holds `replyLength` characters, nothing more has arrived behind them, and every hex field converts. If extra bytes follow, or a field does not convert, the try keeps listening. With 0 awaited, the try waits the full time-out and answers if the head appeared. Because of the dropping there is nothing left to drain, so drainInput goes.

The deadline has to be real, so reads stop at the deadline even on a fast line. Each read also stops after a reply's worth of bytes. For tests, I'm adding setClock, which defaults to platform::monotonicMs in the constructor, so a fake device can advance time. The tests should pin these cases down: a late tail, junk, another address's reply, a lone "$", and a doubled reply all answer in one try. Junk right after the answer gives Long. Junk alone gives Foreign. A cut answer gives Short. The simulator also gains noise so this can be exercised end to end.